FindByte can read memory before the text when it is given a start near npos. Its block test adds sixteen to the start, and that sum wraps around. Any start at or past the end, up to npos itself, should simply return npos. The header should promise this.

Separately, the special short-range literal search no longer earns its place. Benchmarks show it saves little processor time and sometimes costs more. It should go, and its callers should use the ordinary literal search.

FindByte sets i to from and, under SSE2, loops while i + 16 <= size. If from lies within sixteen of npos, that addition wraps to a small value. The loop then loads a block at base + i, which wraps round to just before the text. The fix is to return kNone as soon as from >= size. After that check i is at most size, and I rewrite the loop test as size - i >= 16, which cannot wrap. The scalar tail probably needs no change once i <= size is guaranteed. FindLiteral sends single-byte literals to FindByte, so it is covered too. The multi-byte sift and FindLiteralFolded still need checking for the same wrap. I'll write a test that feeds starts at size, size + 1, npos - 16, npos - 15, npos - 8, npos - 1 and npos to FindByte, FindLiteral and FindLiteralFolded with one- and two-byte literals. Each should return npos. The test should also confirm that ordinary hits and misses still behave. I'll widen the header comment to state this contract.

FindLiteralNear is the three-byte probe the paragraph and run steps use. Its only justification was BM_TextStageCorpus, and that benchmark no longer favours it: the probe saves some instructions, but at most 5% of processor time, and some interleaved rounds run slower. Removing it means fewer SIMD paths to keep correct. So I'll delete its declaration and body. I'll switch between, convertParagraphInto, readRunValues and runDeclarations to FindLiteral, and let the ForwardFinders use their default search. The benchmark comment also needs rewriting to record why FindLiteral is used.